Rebuilding the note index is slow and leaves the full-text search table badly fragmented. Each note written during a rebuild gets indexed on its own, so a large collection produces one search segment per note. The rebuild should index everything in one pass so that rebuilds are quick and later searches stay fast.

Today clearEntriesIndex drops only the delete trigger. It empties entries_index, issues one 'delete-all' to the full-text table, then restores the delete trigger. The insert and update triggers stay live. So every _writeIndexRow in the rebuild loop fires an insert trigger into entries_search. FTS flushes its pending terms at each statement, which leaves one segment per note. I'm splitting the work into a begin step and an end step, both inside the caller's savepoint. Begin drops all three triggers and empties both tables. End fills entries_search from entries_index with a single INSERT … SELECT, mapping content_preview to content, then recreates the insert, delete and update triggers.

When there is no FTS table, begin still just deletes from entries_index and end does nothing. rebuildIndex has to call the end step before release. An exception between the two steps rolls back the savepoint, and that probably restores the triggers too, which still needs a look. A test should check that after a rebuild, MATCH finds every note and that later inserts, updates and deletes still reach entries_search.